The loaders for books, authors, loans and borrowers each repeat the same steps before and after reading their records. Each one checks whether its kind of data is switched off, checks whether the file exists, maps a bad header to an invalid status, copies the header's version, and afterwards copies every reading outcome into its load report. The copies have already drifted. An empty path counts as missing for loans and borrowers but is not checked up front for authors, and only books reports a vanished file to the user. I want these steps done in one place so every record file is loaded and reported the same way.

Today TRecordFileFrame takes the user-facing path and the already absolute file, and its public open(loose) only opens the file and reads the header. Everything around it lives in the four loaders. Authors, loans and borrowers return Disabled when their mode flag (ModeAuteur, ModePret, ModeEmprunteur) is off. All four test the file with QFileInfo::isFile on makeAbsolutePath(programFolder, path) and return Missing. They set Invalid when open fails and copy result().version into the report. After readRecords they copy announced, damaged→Damaged/Loaded, truncated, unannounced, newerVersion and readError one by one. These are the same seven or eight assignments four times over.

The cause is plain: the frame knows the file and the reading results, but not the report, so every reader translates by hand. I plan to have the frame take the folder and the path and build the absolute file itself, kept in m_file with a file() accessor. It will also take a new optional `missing` text in Texts. Then open grows a templated overload on the report type that runs the whole sequence: disabled, missing, then open, then version. A matching report(Report&) fills the post-read fields. Each loader's LoadReport has its own status enum, so templating on the report and using decltype(report.status) avoids forcing a shared base type on the four reports.

I considered a plain shared base struct for the reports. But the enums differ per file. Books has no mode flag and may not have a Disabled value at all. So I guard that assignment with an if constexpr requires check, and books simply passes enabled as true by default. The book loader's "n'existe plus" error moves into Texts.missing. The existence check shows it only when the text is non-empty, so the other three stay silent as before.

The borrower loader is the awkward one. It takes a read lock on the file after knowing it exists but before opening it. Rather than splitting open into public pieces, I give open a callback, found(), that runs exactly between the existence check and the opening. The borrower loader passes a lambda taking the lock on frame.file(). The plain overload passes an empty lambda. The private open(loose) and exists() are hidden, so no loader can skip a step.

On edge cases: an empty path must name no file and give Missing. That matches what loans and borrowers did explicitly. For authors it makes explicit what probably happened anyway, since the program folder itself is not a file. Disabled must win over Missing, so the flag is tested first. Building the frame now happens before the disabled test in every loader. I still need to check that the constructor does no I/O. The borrower loader also now reads its path and the shared setting before the disabled return, which should be harmless. When open fails, report.version must stay untouched, as before. The borrower code then reads version from report.version instead of from result().

Tests should pin down several cases. A disabled kind gives Disabled with no message and no file access. A missing or empty path gives Missing, with the error only for books. A file with a bad header gives Invalid. found() runs only when the file exists and before the open. After reading, the report's status, counts, truncated, unannounced, newerVersion and readError match the frame's result for whole, damaged and truncated files.